When the user closes the wizard while a page is still working with the device, for example while Wi-Fi settings are being saved or location data written, the program keeps going behind the quit. The page receives the device's answer and sends its next command, opens a box, or switches page, all while the quit waits for the statistics upload. A fatal device error during that wait also brings up a box and another upload. After a close, only the quit's own steps should run. A device error should end any wait at once, without a box, while work the quit holds for still gets released.

Today quitRequest, when no quit timer is running yet, only calls api->abandonCalls() and removes the connections on ApiManager::completed. The device's signals stay wired to the pages. So if the user closes while a page waits for the device to save Wi-Fi settings or write location data, that answer still reaches the page, and the page carries on. It sends the next device command, may start a cloud call, may open a box, or asks the window to switchTo another page. Nothing in switchTo checks for a quit. That is the leak I need to close.

The teardown that restart already does is the right one for the quit as well: disconnect device and api from everything, abandon the calls in flight, then put back the manager's own internal wiring with device->reconnectInternalSignals() and connectDeviceErrors(). I'll move that into cutPages() and call it from quitRequest in place of the partial api-only cut. The statsAnswered connection is made right after, so the upload's answer still arrives. I could instead have every page check for a quit before it goes on. Pages will get a quitting() helper for their own use, but the central cut stops stray answers whichever page is up. As a second guard, switchTo will refuse while isQuitting(), unless the caller passes duringQuit.

That exception exists because of held quits. A holder keeps the quit waiting for work inside the device. Until now restart made an exception only when quitStarted was set with holds: it ran the whole restart, error box included, so the holder would learn of the lost device. Now, whenever quitWaiting is set, or quitStarted with holds, restart goes to endHeldWork(). That cuts the pages and enters the restart page with duringQuit, so the holder learns the device is gone on that page's entry and lets go. If it still holds and the quit still waits, I zero quitHolds, clear quitWaiting and call quitRequest myself. There is no restart box here, because the user has already chosen to quit. Any other restart under quitStarted or quitEnded stays a stale error and is ignored.

An ordinary restart has its own edge case. The user can close the window while the error box from showError is up. When the box returns, the program may already be quitting. Switching to the restart page then would reopen the device after the program's end. So after the box I check isQuitting() and stop there, running endHeldWork if the quit is waiting on a hold.

fatalError needs the same care. If quitEnded is set, I do nothing. If the upload timer is active, the user has closed the program and the error simply ends the wait through continueClose(): no box and no second upload. If quitStarted is set without quitWaiting, an earlier box already leads into the quit, so I return. If the quit waits on a hold, I set quitStarted and run endHeldWork. Only outside a quit does the existing box path run.

Tests should cover closing at the moment a page goes on, in two cases: during the Wi-Fi save and during the location write, with the upload answer delayed. After the close, the same page stays current, no box opens, the only cloud call is /api/storestats, and the device receives no further wizard commands. A second test raises a fatal device error while the upload hangs. It expects quitApp promptly, no box, and no second upload connection.